The picture-building helpers (piece pictures, board picture, board area) sit in bare top-level namespaces. They should live under a shared view namespace, so that rendering code is grouped clearly and does not crowd the global scope. Behaviour and visuals stay exactly the same.

Right now RStartButtonCanvas::rebuild loads the "GameButton" or "GameButton2" face (picked by p_OverCheck) and the "GameButtonMsk" mask through piecePictures::resource. It then merges them with piecePictures::combine at the widget's width and height. piecePictures is a top-level namespace, and so are boardPicture and boardArea. I am moving the piecePictures definitions into view::piecePictures using the nested namespace syntax. Every caller then has to qualify with view::. I could add a using-declaration or a namespace alias in each file, but that would bring back the global-scope names this cleanup is meant to remove. Full qualification keeps each call clear about where it comes from.

Apart from the prefix the call sites stay the same: the same arguments and the same resource names. The other callers need the same treatment. That covers CanvasBoardDisplay (frame, finalFace, boardPicture::compose), MainWindow::resourcePicture and the test host's boardArea::build. Headers and any remaining callers still need a look. A build catches any reference I miss. The existing tests should pass with only the test host's call updated, because nothing about rendering changes.